Cut-out foliage and other alpha-tested model textures cost too much to draw today. The alpha test in the fragment shader has to sample the full four-channel, 16-bit-float diffuse map just to read one channel, and it does so for every fragment. We want a cheaper path. Model textures that have an alpha channel should have their alpha available on its own, with exactly the same values at every mip level and the same sampling, so the cut-out edges look the same. Textures without alpha, and meshes without a diffuse map, should keep working as they do now.

Right now textureFromFile decodes the image, prepares it, and calls upload2D with GL_RGBA16F. upload2D uploads level 0 from the decoded 8-bit buffer. It then uploads the CPU-built half-float levels from prepared.halfLevels, or calls glGenerateMipmap at level 1 and lets the driver build the rest. Finally it sets repeat wrapping and trilinear filtering. Mesh::draw binds the diffuse and specular maps to units 0, 1, and so on. An alpha test in the shader therefore has nothing to read alpha from except the full RGBA16F diffuse map, and that fetch is four times wider than it needs to be.

I want a one-channel GL_R16F texture holding only the alpha. It has to match the alpha the shader would otherwise read, level for level, or cut-out edges will shift between the two paths. For levels 1 and up that is simple: I copy every fourth half from each HalfLevel's texels. Level 0 is different because the driver converts the 8-bit RGBA row into half floats itself. I convert each alpha byte with halfOfByte(byte, 4), which I take to mirror how a four-channel row is converted, rather than writing a new conversion that might round differently. The upload goes under TightUnpack, because a one-channel row of uint16 is not 4-byte aligned in general.

I only make the copy when bufferChannels is 4 and halfLevels is not empty. When the driver builds the mips with glGenerateMipmap, I cannot reproduce its filtering on the CPU, so a copy could drift from the original. In that case the shader falls back to reading the diffuse map. The sampling parameters have to be identical, so I move the four glTexParameteri calls into setRepeatTrilinear and call it from both upload2D and the new function. I do not generate mipmaps on the alpha copy either. Every level comes from the prepared data, so the chain is complete only if halfLevels runs down to 1×1. I should confirm that the mip-chain code guarantees this.

Callers find the copy through a map from texture id to alpha id, looked up by alphaTextureOf, which returns 0 when there is none. The other options were changing textureFromFile's return type or adding a field to Texture. Both would ripple through every caller, while a lookup keeps the existing signature. The map is never pruned, so if textures are ever deleted, this map and the alpha copies probably need cleanup alongside them. I still need to check whether anything frees model textures at all. The map is also keyed by GL name, so a reused name after deletion would find a stale entry.

Outside this file, Model::loadModel looks up the first diffuse map's alpha texture and stores it in Mesh::alphaMap. Mesh::draw binds it on the unit after the material textures and sets texture_alpha and alphaInRed. When there is no alpha map, it points texture_alpha at the first diffuse unit with alphaInRed set to 0. It also unbinds the extra unit afterwards. The shader needs the matching uniforms, and it should read .r or .a depending on alphaInRed.

A test should check three things. First, each level of the alpha copy equals the alpha channel of the matching RGBA16F level, bit for bit, including level 0 against what the driver stored. Second, three-channel images and images whose mips were driver-generated get no copy and return 0 from the lookup. Third, the copy uses repeat wrapping and trilinear filtering, and an alpha-tested draw gives identical coverage with and without the copy.